The ledger connection can only reach a database on this computer, because every connection string is read back as loopback. Branches need to name one or more ledger servers, with a port for each or a shared one, and to fall back between them. They also need the connection encrypted against their own certificate authority whenever one is supplied.

Today the text constants end kSqlOption with the closing quote of the extended properties and a trailing space, so nothing can be appended to the inner string after the option. The parser also forces the host to 127.0.0.1. To add a server list and a CA item inside the extended properties, I split the closing quote off into kSqlClose. The builder can then insert extra items between Option=3; and the close. Everywhere the old kSqlOption was concatenated probably needs a look, so that kSqlClose follows whatever inner items come last. I add kCaFile as the CA's name beside the parameters file and kCaKey as the SSLCA= item.

Tests should pin down several behaviours. Missing, blank or localhost servers mean loopback at the string's port. List items without a port take that port. Malformed lists fail without touching the params. Refused servers are skipped silently on connect and reconnect. A present CA refuses a server without TLS.